The state code shared by the plugin formats carries leftovers that the VST3 and CLAP wrappers duplicate or work around. There is a defensive bank-size branch, a separate program accessor, and raw byte pointers reinterpreted as state blobs. I want this tidied so each format uses one typed state path and one shared set of layout and program constants, without changing what a saved state contains.

Right now writeState copies the effect's bank only when bankBytes() reports exactly Effect::kBankBytes, and zero-fills the region otherwise. Nothing else in the state path seems to expect a short bank, and the header already records kBankBytes as the bank size. So the branch probably guards a case the effect doesn't produce, though I should confirm that bankBytes() always returns a span of that length before dropping the branch. Otherwise the memcpy would read past it. stateProgram() is a one-line accessor that applyState calls. Reading the u32 at offset 8 inline lets me remove it from the header and keep the interface to write, validate and apply.

The VST3 side casts uint8_t buffers to StateBytes with reinterpret_cast. I'll switch readState, applyState and the setState and setComponentState buffers to formats::StateBytes. Both wrappers also define their own Layout enums, and the VST3 wrapper its own program-step count. They move to shared formats constants (kStereoLayout, kChannelLayoutCount, kProgramSteps, kProgramParameterName), which replaces the hard-coded 3 in setBusArrangements. Tests should check that a written state round-trips through isValidState and applyState with the program restored, and that the bytes stay the same for a given effect.